The Ganglinien, Regio and Kostra dialogs each build the same warning popup by hand: a beep, then a warning box titled with the dialog's window title. I want that behaviour defined in one shared place, so the copies can't drift apart and new dialogs can reuse it.

Right now GanglinienDialog::build() assigns `warn` a lambda that captures `this`, calls QApplication::beep(), and shows QMessageBox::warning with the dialog as parent, windowTitle() as the caption and the given text. RegioDialog and KostraDialog set up their `warn` with the same lambda, character for character. I'll add a small callable, WarnBox, in a tools/warn_box.h header. It is constructed from the parent widget and does the beep and the warning box. Each dialog then just assigns `warn = WarnBox(this)`. I prefer that to a free helper function because `warn` looks like it already holds a callable taking a QString, probably a std::function. A functor drops straight in, and the call sites stay unchanged.

The title should be read from the widget each time the warning is shown, not captured when the box is built. GanglinienDialog sets its window title just before assigning `warn`, but a title could change later. With QMessageBox no longer used directly, its include can go from all three files. I still need to check that nothing else in them uses it. A check that the warning shows the dialog's current title would be worthwhile.